The bound on the draw score is defined twice: the search globals header has its own constant, and the text-parsing code clamps user input against a separate constant of its own. Both places should share one definition of this limit, so the accepted range cannot drift between the two.

Right now this header defines DRAW_SCORE_LIMIT as 31999, next to the atomic drawScore and setDrawScore. Its comment says the limit keeps the value inside every 16-bit score field. The parsing code's clampDrawScore clamps against its own MAX_DRAW_SCORE instead. Two names for one bound can diverge silently. I have not confirmed whether their values match today, so I still need to check. The bound is really a fact about how scores are stored, so I want it in board/score.h. Both this header and the parser can include that. The parser could include this header instead, but that would pull in atomics and timing declarations it has no use for.

So I drop the constant here, include board/score.h, and reword the comment to point at the shared name. In the parser, clampDrawScore switches to DRAW_SCORE_LIMIT. I still need to confirm that MAX_DRAW_SCORE is removed wherever it was defined. I also need to check that every other user of DRAW_SCORE_LIMIT still reaches it through an include. A test should check that values just past the limit, on both signs, clamp to exactly plus or minus the limit, both through setDrawScore and through the parser. It should also check that the limit itself passes through unchanged.